The pocket assembly and pocket numbering tests carry cases that are hard to read and maintain relative to what they add. One pocket test hard-codes which sub-pocket comes first and checks inner triangles in a way that passes even when the list is empty. The numbering suite runs a seeded randomized sweep on top of the explicit tie-order cases. I want the suites trimmed to the focused, hand-written cases, with any helpers or headers that only those cases used removed, so the tests stay quick, deterministic and clear about what they pin down.

The pocket assembly tests build small `ToyComplex` fixtures and run `pocketsrepresentation`. TetrahedraInTheComplexOrReachedByNothingStayOut marks cell 0 as in the complex and cell 1 as flowing outside, then expects no pockets and cell 1 unvisited. It sits next to OutsideFlowingTetrahedronReachedByAFillJoins, which covers the opposite case. OnlyFacesWithoutFlowBecomeKnots uses a three-cell row and assumes `subpockets[0]` is the flow-joined pair. That ties it to the order in which sub-pockets are emitted. Its loop over `inner_triangles` compares each entry to the face without flow, so an empty list would also pass. The knot it actually checks is reached through `knot_tops[0]->triangles[0]`, which again depends on ordering. I think removing it is cleaner than patching it. SingleSubpocketGetsNoKnots and the face-flow tests stay as they are.

For numbering, RanksAPermutationByNonDecreasingSize draws 50 rounds of up to 60 pockets from a seeded `std::mt19937` over a pool of 4000 tetrahedra. It checks that `order` is a permutation, that `rank_of` agrees with it, and that sizes never decrease. FollowsTheExchangeSequenceOnTies already fixes exact outputs for specific inputs, so I am keeping the explicit cases and dropping the sweep. Once it goes, `<random>` is no longer needed in that file. I still need to confirm that `pockets_of_sizes` and `<algorithm>` have other users before deciding whether they stay.

In the assembly file, the `three_cells` helper exists only for the knot test, so it goes with it rather than lingering as dead code. Nothing in production code changes. What matters afterwards is that the remaining tests build cleanly without unused helpers or includes. They should still cover outside-flow joining, single-sub-pocket knots and the tie ordering of numbering.